Opening a table reads the database catalogue twice. The schema check lists every table and reads the columns of Kestrova's own tables, and then opening lists the tables and loads the chosen table's columns again. On a server, every extra catalogue query costs a round trip, which makes opening slower. The schema check's single reading of the catalogue should be enough, and opening should reuse it.

Today SchemaCheck carries only the state, a message and the missing table names. checkSchema already fetches the table list and loads the columns of each of Kestrova's tables to compare them, but it throws both away. clsDataBase::OpenDB then calls tableNames and loadColumns again. The obvious route is to give SchemaCheck two more fields: every table name the database holds, and a QHash from Kestrova's table names to their ColumnInfo lists, filled as checkSchema goes. Caching inside the engine is the alternative, but it would have to decide when the cache is out of date. A value returned from the one check has no such question.

OpenDB still has to load columns itself when the table it opens is not one of Kestrova's. That load can fail or come back empty, so it must still fail with "the table has no columns" when the error is empty. With the list taken from check.tables, the no-table message no longer needs the old catalogue error, because a failed check has already returned. Probably checkSchema fills tables only after a successful read, and columns only for tables it actually read. A test should open both one of Kestrova's tables and another table, and the columns that come back should match.